Cropped pictures are made in the background. If the object's frame, zoom or rotation changes before one finishes, or a newer request is made, or an undo happens, the late picture still gets set. The object then shows a crop for the wrong geometry. Stale results should be thrown away, and an undo or redo should make again any picture dropped this way.

Today makeAndSetCroppedImageAssetFromOriginalImageAsset starts the crop work and, when it finishes, sets croppedImageAsset and retinaCroppedImageAsset on the object. It does not check whether the object still looks the way it did when the request began. Results can also finish out of order, so an older request can overwrite a newer one. To fix this, I capture the frame size, zoom scale, zoom offset and rotation when the request starts, and I tag each request so only the object's newest one counts. When a result arrives, it lands only if it is still the newest and all four values match. If not, I delete its new files and report ContentAssetStorage::Cancelled to onDone. Comparing geometry alone would not be enough, because a superseded request with the same geometry could still land late.

Dropping a result leaves a gap after an undo or redo. The restored geometry may be one whose picture was just dropped. So the undo/redo path for a flow should probably make those pictures again. Tests need a way to hold finished results on the main thread and then release them in order. That is why I add a static hook just for tests. The test should pin down the following. A mid-flight geometry change gets Cancelled and leaves the asset files unchanged. With two requests in a row, only the second lands. An undone resize keeps the old picture, and the redo rebuilds the picture for the redone frame.